When a command takes its values from the queued command input, the value dialog reads a queued text for a numeric field as a plain number only. It rejects entries such as "3/8", "44 1/2" or "5'6", which the same field accepts when a user types them. Also, when the dialog or the list chooser refuses a queued entry, it only shows an error box. A run without a window then never learns that the command failed. Queued texts should read exactly as typed ones do, and these refusals should fail the command in a windowless run.

At present, win_type_dialog turns a queued text entry into a number with parse_double. That accepts only a plain decimal. A user can type feet, inches and fractions into a length or number field, but the same text coming through the queue is refused as "Not a number for …". When the field is a DialogLength, set_dual_length also gets the already-parsed double, so a foot or inch mark cannot keep its meaning. The refusals themselves go through show_error, both here and in queued_list_choice. The reporter's new refuse hook is the one path that tells a windowless run that a command refused, and these calls bypass it. So a scripted run carries on as if nothing happened.

I will add a small reader, field_text_number, that reads a queued text the way the field does, with parse_number_or_length. Two cases are tricky. A text with no digit at all would parse as 0, as the field would take it, but a queued "abc" should not quietly become zero, so I return nullopt when there is no digit. A result that is not finite is refused too, which matches the comment that no field holds an infinity. Point entries keep their current path: a finite x is used as is.

For length fields, I will not convert the text to a double and hand that over, because that loses how the text is read. A foot or inch mark means inches whatever unit the field uses. So for a text entry I pass the string itself to the string_view overload of set_dual_length, and the field's shown text becomes the queued text unchanged. Point entries still go through the double overload and format_decimal. Plain 'f' fields keep storing *number. The 't'/text branches stay as they are. Every refusal in this file switches to refuse(..., Shown::error), so the window still shows an error box while a windowless run now fails. The header has to declare field_text_number and include <optional>. Other commands move to refuse in the same sweep.

Tests should check that "3/8", "44 1/2" and "5'6" queued into a number field give the values a typed field would give. A queued length text with an inch mark should land in inches under a metric unit, and its field text should keep the original string. A digitless text and one that reads as no finite number should be refused. A bad list item or a bad number should make the command fail in a run without a window, with the reason as the last line.